Pressing Escape during a drag hides the wheel, but the drag source may keep dragging. Today the hidden wheel still tracks the pointer and can light a petal. If the user then releases the drag over the spot where a petal was, the action runs even though the user cancelled the wheel. A cancelled wheel should light nothing and take no drop until it is shown again. Add tests at the controller level and on a real X11 screen.

WheelController::track runs WheelGeometry::hitTest whenever a point is given and sets the model's highlight from the result. WheelController::drop only checks m_model->validHighlight(). Neither looks at whether the wheel is visible. Escape calls hide(false), but the source can go on sending positions and a final drop. So the stale highlight, or a fresh one from further tracking, turns the release into a real drop. I could clear the highlight on hide. That alone would not stop track from lighting a petal again, and it would not stop a drop when the highlight is set some other way. So I gate both methods on m_visible. track yields no index while hidden, which also clears any highlight left over. drop refuses whenever the wheel is hidden, whatever the model says. The header comments for both should state this.

In the controller test I show the wheel, track onto a petal, and hide it. Then I check that track returns false and the highlight is gone. Next I force a highlight through the model and check that drop still returns false and the handler is not called after processing events. In the X11 test a real source drags, Alt opens the tools wheel, and the pointer moves onto petal 0 until it lights. Then Escape is pressed, and the test waits for both the wheel and the panel to hide before releasing. The source should report "dropped none", m_drops should stay empty after a short wait, and nothing should stay highlighted.